The precise C++ parser records calls and function definitions, but nothing in them lets the analyser tell overloads apart. A call such as p.print(x) records only the callee's name, the argument count and the receiver's class. There are two gaps. The types of the arguments are not kept. The analyser also cannot tell whether the object the call is made on is declared const. On the definition side, the parameter types are not kept, and neither is whether the function is a template. As a result, calls to overloaded functions cannot be resolved to the right definition.

What is wanted is to record enough for this choice, in C++ only. C has no overloads, so it should stay unaffected.

Today the grammar struct caches symbols for declarations, calls and braces, plus a set of field ids. PreciseCall carries the callee's name, a receiver class string, an object name and a through position. ST_FUNC knows const_this and the returned class. When several functions with the same name and the same arity exist, the analyser has nothing to compare them by. Const-ness is only modelled on the callee side, through const_this. The caller side has no idea whether the object is const.

The shared vocabulary needs to be a normalised type text, for example "int", "const char*" or "A*". It drops qualifiers other than pointee const, and it drops references, namespaces and template arguments. It uses "$" for a name that is a template parameter, and "" when the type is unknown. An exact text produced the same way on both sides is comparable, while full type resolution is beyond the tree-sitter walk. Passing template names in means the "$" marker works for parameters of the function itself and for parameters of templates around it.

For arguments, I need to read literals, namely true, false, nullptr and numbers. I also need pointer, cast, parenthesised, unary, conditional, subscript and new expressions. Conditional expressions need the consequence and alternative fields. For parameters, I need type descriptors, abstract declarators, type qualifiers, sized type specifiers and the template parameter list kinds. All of these symbols and field ids (value, consequence, alternative, operator) go into PreciseGrammar so they are looked up once.

The const-ness of the object reuses the receiver lookup. I will expose a find-declaration call that returns both the declaration and the specific declarator, so that "const A *p" or "const A &r" can be judged per name. One pitfall: inside a body, "Printer p(fp);" parses as a function declarator, so the lookup must treat that as an object when it searches through blocks. Comments and error nodes among the arguments must be skipped, or the argument list will not line up with argc. If the counts differ, I should leave arg_types null rather than store misaligned types. A call that now carries types or a known const-ness can no longer fall into the cheap null ST_CALL_FORM path. The param_types array is interned into the source's records and may be null when memory runs out, so readers must allow for that.

Tests should pin down several cases. Argument types for literals, casts and a declared variable. "$" for a template parameter, both on the function and on an enclosing class template. object_const for a const object, a const reference and a pointer to const, and -1 when the object's declaration cannot be found. The "Printer p(fp)" object case. And C sources, which should still record no types at all.